When the PostgreSQL server restarts, or an administrator ends the program's session, every later statement fails with a raw driver error until the user quits and signs in again. A handle that is closed under the program fails the same way on SQLite. On top of that, a statement waiting on another workstation's lock on PostgreSQL can hang the window with no limit. The program should reconnect by itself before the next routine that runs outside a transaction. Work cut off inside a transaction should fail with a clear message saying nothing was saved. Lock waits on both backends should give up after the same limit, with a plain message asking the user to try again.

Today `Database::open` picks `openSQLite` or `openPostgreSQL` and then applies migrations. After that, nothing checks the connection again. `runStatement` simply throws `errorText` of the failure. `prepared` throws "The connection is closed." when the handle is not open, and otherwise passes the driver's text to `fail`. SQLite already waits 15000 ms through `QSQLITE_BUSY_TIMEOUT`. PostgreSQL sets only `search_path` and `client_min_messages`, so a blocked statement waits as long as the server lets it. When the server kills the backend, the `QSqlDatabase` still believes it is open. Kept prepared statements in `m_statements` point at a session that no longer exists. So every call fails until the program starts over.

I need a cheap way to notice a dead connection before each statement. `isOpen()` is not enough for PostgreSQL. I take the `PGconn*` from `driver()->handle()` and check `PQstatus`. Before checking, I call `PQconsumeInput` so any termination notice the server has already sent gets read without a round trip. One read can stop right after the last message, so I read twice to reach the end of the socket. Sending `SELECT 1` before every statement would also work, but it doubles the round trips. Some losses are only seen when a statement fails. For those, `failureText` looks at the native error code: `57P0x` means the session was ended, and I remember that in `m_sessionEnded`. The same function also maps the lock-timeout codes, `55P03` on PostgreSQL and 5 or 6 on SQLite, to a plain "another workstation…" message. I also set PostgreSQL's `lock_timeout` to the same number of seconds that SQLite's busy timeout now takes, `kLockWaitSeconds`.

Reconnecting must respect transactions. If `m_depth > 0`, the server has already rolled back the first half of the work. Going on with a fresh connection would commit only the second half. In that case `ensureConnected` fails with `kConnectionLostText` plus "Nothing of this work was saved", and the new connection waits for the next statement. Outside a transaction, `reopen` clears the kept statements, the failure state and the session flag. It then removes the old connection and calls a shared `openHandle`, so SQLite attaches the suite files again and PostgreSQL sets its session values again. Migrations are not run again; they belong to `open`. A `m_reopening` guard keeps the set-up statements inside `openHandle` from calling `ensureConnected` recursively. A `m_reopenable` flag, cleared by `close()`, keeps a database the user closed from quietly opening itself again.

A statement that the server refused because the session was ending was not done. Outside a transaction it is safe to run it once more on a new connection, and `retryOnNewConnection` does that only once. For `prepared` I move the body into `runPrepared` and wrap it, so the retry covers prepare, bind and exec. The old check for a closed handle goes away, because `ensureConnected` now handles that case.

`rollback` must not issue ROLLBACK on a dead connection. It clears the failure state and then returns early when the session is ended or lost. The header needs the new constants, members and declarations. The project also needs to build and link against libpq, and that part still needs a look.

Tests should pin down several things on PostgreSQL. After another connection terminates the backend, a kept statement still returns the right row, and `SHOW lock_timeout` reads 15s. A transaction that is the first thing after a loss commits normally. On both backends, a handle closed under the program reopens with the attached suite databases reachable. I would also like a test showing that a loss in the middle of a transaction fails with the lost-connection text and keeps nothing.